When the saved key-assignment file holds a code that no key produces, or puts one code on two different actions, the game throws the whole file away at start-up. Every key the player chose goes back to its default. The options screen can now legitimately leave one key on two actions, so this would wipe a player's settings just for using that screen. The file should be taken as it stands. Codes no key produces should simply never match. A key shared by two actions should act as the first of them in the assignment's order.

Today `LoadKeyAssign` takes a `KeyCodeKnown` callback and works in three steps. It reads as many whole two-byte entries as the file holds into a copy of `keyAssign`. It runs `KeyAssignValid` over that copy. If any code fails the callback, or if two entries share a code while `j % HM_Keys_Used != i % HM_Keys_Used`, it calls `DefaultKeyAssign` and returns false. So one odd entry discards every other entry the player set. The tests in this file pin that behaviour down, with `EXPECT_FALSE` on 0x1234, on 0x0000, on W over left and right, and on 36 bytes of 0x41, and with the defaults coming back.

The trigger is the options screen. It no longer swaps a taken key into the other action, so binding K to left while next-target keeps K leaves K on two actions. With the current check, the next start would call that file damaged and reset it. Keeping the check is therefore no longer possible. The reason it existed was fear that the player could not reach the options. I should still confirm that the keys leading to the options are not all taken from the assignment, but the old reasoning no longer fits the design either way.

I considered validating entry by entry, so that only the bad entries go back to their defaults. That is still a silent change of what the player saved, though. It also needs a policy for which of two duplicates to drop. Neither is needed. A code that no key produces is never matched, so it only leaves an action without that key. A duplicate is settled by lookup order, since the first action in the assignment's order wins. So `LoadKeyAssign` becomes `void` with no parameters and writes each read entry straight into `keyAssign`. `KeyAssignValid` goes away. Every caller that passes `HM_VirtualKeyKnown` or checks the result needs updating, including the start-up code and the options screen test, and probably the header declaration too.

Edge cases stay as they were. A missing file returns at once and keeps whatever is loaded. `fread` with an item size of 2 counts only complete entries, so a trailing odd byte is ignored. Entries past the end of the file keep their current values.

The tests here should say this precisely. For a missing file, I compare the whole vector against a snapshot of the defaults. A 10-byte file replaces entries 0 to 4 exactly and nothing else. An 11-byte file leaves entry 5 at its default 0x4B. The existing save check for 0xBEEF stays. In the second test, the helper resets to the defaults before each load. A file of 0x1234, 0x0000 and 0xFFFF loads as given, and entry 3 stays at 0x50. Pressing Q then leaves left up while Z still presses it. W on left and right presses only left. Thirty-six bytes of 0x41 give 0x4141 everywhere, so pressing A presses `KeyIndex_A` and leaves every game key from `KeyData_FirstGameKey` up. The first two cases release their keys and call `keyData.Clean()` so that state does not leak between cases.

The `<cstring>` include goes, since nothing here uses `memcpy` any longer. Elsewhere, the options screen test should show that the file with K on two actions comes back whole and that K acts as left. An end-to-end run with junk codes in the unused slots should play through without any word of an error.